The command-line tool's run test only covers clean documents and ones that fail outright. Nothing checks a character that imports fine but carries problems the sheet marks. The test should pin the tool's status and messages for such a document.

Right now the test prepares its inputs by editing the text of v.json. One copy gets a name and colour edit and a rank of 99, and is written as bad.json. The tool's output is then compared with the expected transcript in runs.txt. None of these inputs is a valid document that still draws warnings. That case matters more now that an exported document may import with warnings, as long as they repeat what the first import said. I want the tool's handling of it fixed in the transcript.

I'll build a third input from v.json the same way, with string find and replace. I drop "attributePoints": 66 to 1, and I put an Oathplate discipline at circle 1 at the front of the disciplines list. The character should still load, but the rules probably flag both things. If v.json ever loses either exact text, find returns npos and replace throws, so the test fails loudly instead of quietly passing. runs.txt also needs new entries that run the tool on this file, recording its exit status and every warning line.